The quad test fixture is copied by hand into more than one test file: the particle pool tests and a shared test header inside fireworks_test. The copies can drift apart. The test code should have a single definition of the quad so every test builds from the same data.

Today the particle pool test file defines its own makeQuad in an anonymous namespace. It returns a FlatMesh with four vertices, six indices, and hand-written positions, texcoords, normals, tangents and bitangents. A helper header in the fireworks_test namespace holds an inline copy of the same quad. That header also defines kCorner, which relies on vertex 0 being (-1, -1, 0). Keeping two copies in step is fragile. If one changes and the other doesn't, kCorner could quietly stop matching the mesh.

I'll move the quad into a single support header, quad_mesh.h, and have both files include it. I'm putting it at global scope, not inside fireworks_test, because the particle pool test lives in an anonymous namespace. To keep existing unqualified calls working in the helper header, I'll add "using ::makeQuad" there. The shared version has to keep the same vertex data so kCorner stays correct. The build probably needs a look to confirm the support directory is on the include path. Any other test that still has its own copy should switch to the shared one.